When a package test fails, its output is hard or impossible to act on. Comparisons of Qt strings and string sets print as raw byte dumps rather than readable text, so nobody can see what differed. The compiler-flag check and the build-log warning check report once per compile command or per log line, so one bad flag setting or a noisy build floods the log with hundreds of near-identical failures. Each failing check should instead say in plain text what was expected and what was found, and report a systematic problem once.

The package tests compare Qt values directly in gtest assertions. `EXPECT_EQ` on two `QString`s, such as the canonical path of the README's install target against the built deb, the `Version` field against the checkout's version, and the desktop entry's `Name`/`Comment` against the metainfo `name`/`summary`, works as a comparison. On failure, though, gtest has no printer for `QString`. It probably falls back to dumping the object's bytes, which says nothing about which path or version was actually found. The manual-page test has the same issue with two `QSet<QString>`s. On top of the unreadable dump, a `QSet` has no stable order, so even a readable form would be hard to compare by eye.

The fix I want is to convert at the assertion, calling `toStdString()` on both sides so gtest prints ordinary quoted strings. I am not teaching gtest about Qt types through a `PrintTo` overload. That would mean a helper shared across test files, and converting at the call site keeps the change local and obvious. For the manual page I collect both sides into `std::set<std::string>`. gtest prints those as sorted lists, so a missing or extra `/dev/...*` prefix stands out. The scanned side can be built directly from each `std::string_view` prefix as `"/dev/" + std::string(prefix) + "*"`, which drops the Latin-1 round trip through `QString`. I need `<set>` and `<string>` for this.

The flag test loops over every entry in the compile commands database. For each entry it asserts three wanted flags and two unwanted ones separately. If the build type or CFLAGS are wrong, every translation unit fails the same way, so there are up to five failures per file, each repeating the whole joined command line. Instead, I fold the checks for one entry into a single boolean, `debians`, assert it once, print the command, and stop at the first entry that fails. The message calls it "the first of them", because the problem is almost certainly global and one example command is enough to diagnose it. The cost is that the message no longer names the specific missing flag. I accept that, since the full command is printed and the flags can be read from it.

The build-log check also asserts once per line. I replace the loop with `lines.filter` on "warning", case-insensitive as before, and compare the joined result to an empty string. A clean log passes the same as before. A dirty log produces one failure whose actual value lists every warning line together, which is easier to read than scattered per-line failures. The `EXPECT_GT(lines.size(), 1)` guard stays, so an empty log still fails.

Edge cases. The `startsWith("./")` and changelog checks are still `EXPECT_TRUE` with streamed messages, so they already read well and need no change. Converting paths with `toStdString()` assumes UTF-8, which is fine for these paths and versions. The `<< l.suffix` context on the desktop-entry checks stays. Breaking out of the entries loop only affects reporting, because a failure is still recorded.

What the tests pin down does not change. The README names the built deb, the version matches the checkout, the names agree across languages, the man page lists exactly the scanned device prefixes, and the build uses Debian's flags without warnings. Only the shape and readability of the failures change. To confirm, I would temporarily break one expectation, for example by adding a bogus prefix, and check that the output lists the difference in plain text.